The placement-and-naming test for the Wayland desktop case is harder to read than it should be, and it misleads when it fails. It reads the menu entry's window class with its own line scanner, which ignores which group a key belongs to and would pick up a same-named key from any other group. When the window never appears on the X server, the test reports that and then piles on placement and window-class failures that only repeat the same cause. The test should read the class the way an INI-style entry is structured, report a missing window once, and keep all its helpers and tests file-local.

Right now desktopEntryValue opens DESKTOP_ENTRY_FILE, splits it on newlines and returns whatever follows the first line that begins with the key and an equals sign. It knows nothing about groups, so a StartupWMClass under some other group would be taken just as readily as one under the main group. It also leaves anything after the equals sign untouched, so a stray carriage return or trailing space would become part of the class and make the WM_CLASS comparison fail for no real reason. A desktop entry is an INI-style file, and Qt already reads that format, so I will drop the hand-written helper and read the value with QSettings in IniFormat under the key "Desktop Entry/StartupWMClass". That ties the lookup to the right group and removes a function that exists only for this one read. One thing to keep in mind: QSettings treats an unquoted comma as a list separator, so a class containing a comma would come back as a list and toString would return nothing. A window class probably never has one, and in any case the existing ASSERT_FALSE on an empty entryClass would catch it with a clear message rather than a confusing mismatch.

The second problem is in expectPlacedAndNamed. It uses EXPECT_FALSE on window.isEmpty() and then carries on, comparing the top-left with centredOnTheScreen and asking windowStrings for WM_CLASS. When the window is missing, windowStrings returns an empty list for a window it cannot find, so the ElementsAre check fails as well and the placement check compares against an empty rectangle. The one real message, that the window is not on the X server together with the program's error output, ends up buried among follow-on failures. I will record that one failure with ADD_FAILURE and return the empty window at once. I am not using ASSERT here because it would end the lambda the same way but cannot be used in a lambda that returns a value, and the test should still go on to check exit status and error output.

The ChoosingTheWindowSystem test currently sits after the closing brace of the anonymous namespace. I will move that brace to the end of the file so every test and helper in it has internal linkage.

In the shared test support, xprop and xdotool are each run with their own QProcess setup, and xdotool output is decoded with the local 8-bit codec while xprop output is decoded as UTF-8. I am folding both into a single helper that runs an X tool and decodes its output as UTF-8, so window titles and class strings are decoded the same way whichever tool produced them.

The assertions themselves stay the same: the window is centred, WM_CLASS has the entry's class as its second element, the program exits with 0, and it writes nothing to stderr. What has to hold afterwards is that the class comes from the main group of the entry, and that a missing window produces exactly one failure that carries the program's error output.